Loading a Source SMD model is slower than it needs to be. Every triangle corner is looked up by value among the vertices and texture coordinates, even though exported files repeat the same corner line many times over. The storage reserved beforehand is also a fixed guess, not based on the file. When a corner's text exactly repeats an earlier corner's, it should reuse that corner's vertex and texture coordinate without another lookup. Corners written differently but with equal numbers must still share entries by value. The resulting mesh must not change. A material run that lies outside the file's triangles should be reported, not read.

Today `AddTriangles` walks each material run's triangles through `file.TrianglesOf(run)`. For every corner it calls `object.FindOrAddVertex` with bone, position and normal, and `texCoords.FindOrAdd` with S and T, so every corner pays for both searches. The reservation comes from a rule of thumb in the comment: a quarter of the corners, `3 * file.Triangles.size() / 4`, is passed to `ReserveVertices` and to `TTexCoordIndex`. That can overshoot or fall well short of a given model.

As I read the parsed file, each `TSMDCorner` carries `SameAs`. It is the number of an earlier corner whose text it repeats, or negative if it is the first of its text. I will count the corners with a negative `SameAs` and reserve exactly that many. At most that many entries can be new. I will also keep two arrays, `vertexOf` and `texCoordOf`, with one slot per corner, initialised to -1. I iterate by corner number, `3 * FirstTriangle` onward, and not triangle by triangle, so a corner's number matches what `SameAs` refers to. A repeat copies the stored indices. Anything else does the two lookups as before. Keying on text alone would be wrong: "0 0.0 …" and "0 0 …" differ in text but are the same vertex, so the lookup by value has to stay for non-repeats.

The edge cases: `SameAs` may point past the corner count, or at a corner not yet filled if runs come out of order. In either case the slot is treated as a non-repeat and looked up normally, so nothing reads a -1. Because I now index `file.Triangles` directly, a run whose `FirstTriangle` or `TriangleCount` goes past the triangle list must throw `EAssertionFailed` before any of its corners is looked up. I write that check so it cannot overflow in the subtraction.

The test should build a file with a skeleton of two bones and three runs, mixing exact repeats across runs, a by-value match with different text, and a new texture coordinate on an existing vertex. It should pin 3 vertices and 4 texture coordinates. It should check each group's vertex, normal and texture-coordinate indices, and that vertex 2 keeps bone 1.